The normal-line window's exito() returns bare success-table row numbers (76 when the line is given, 75 otherwise), like many other windows do. The rows should be referred to by name, so a reader can tell which message is meant and renumbering the table can't silently break windows.

Right now frmRectaNormal::exito() picks between two literal rows of the success table: 76 if RectaDada() is true and 75 otherwise. Nothing in the class says what those rows mean. The same problem shows up across the project: frmRectang returns 56, the construction defaults hold 40, 42 and 80, and frmParidad adds the chosen index to 17 and 4. The fallback rows ErrorGenerico and ExitoGenerico are the same kind of bare literal.

So I want one shared header, FilasMensajes.h, that names every row in a FilaExito and a FilaError group. I'll include it here and return FilaExito::NormalDada or FilaExito::NormalCorrecta. An enum local to this class would only move the numbers around without centralising them. The names have to keep the same values, 76 and 75, so the message each case shows doesn't change. The return type stays std::int16_t, so the constants probably need to convert to it implicitly. A test should check that the two names equal 76 and 75 and that each RectaDada() state still shows its message.